The test helpers that wait on a real GTK window and web view each pick their own timeout. spin_until defaults to 60 seconds and run_js to 30 seconds, and helpers elsewhere use 10, 15, 30 seconds or a minute. On a loaded machine a slow but healthy page or service can run past one of the shorter limits and fail the test. These timeouts are only meant to catch a real hang. Every such wait should use one shared hang bound, so that a test fails only when something has actually stopped.

Right now spin_until takes an int timeout_ms that defaults to 60000 and builds its deadline from it. spin_for passes its millisecond count through that same int. run_js has its own timeout_ms that defaults to 30000 and hands it to spin_until, returning "error: timed out" when the answer never arrives. The comment above spin_until already says the bound should only be reached by a condition that never comes, but the numbers vary from helper to helper, and the 30-second default in run_js is half of what spin_until itself allows. The real problem is that these limits are scattered literals, each one a separate guess at what counts as "loaded".

I plan to include the shared wait-for header and default spin_until to its kHangGuard. The parameter becomes a std::chrono::milliseconds so the unit is part of the type, which avoids the mix of seconds and milliseconds seen elsewhere. spin_for still takes an int, because callers pass short intentional pauses like one second, and it converts explicitly. run_js drops its timeout parameter entirely. The alternative is to keep the parameter and only change its default, but that would leave room for per-call guesses to creep back in. I'll update its comment to say that "error: timed out" means no answer came.

Other places need the same treatment: the shell test that called spin_until with the bare integer 1000 has to call test::spin_for instead, and eventually, page_js, the demo service, the fake Discord wait and the game-launch waits should all use the shared guard. Any assertion that depended on a fixed timeout, such as play time being less than 30, should compare against the time actually waited. The tests should check that the short pause in spin_for still returns after about its duration and doesn't turn into a full hang-guard wait.